When a constants (.gg) file, test plan or settings INI is saved by an editor that puts a UTF-8 byte-order mark at the start, the program does not see the first section. That is usually "[Device]" or "[System]", so a constants file that opens fine without the mark is handled differently once it has one. Files with the mark should read exactly as they do without it. Writing back into such a file should make the same changes and keep the mark at the front. The program should never add a mark to a file that had none.

The INI layer hands the raw file bytes straight to splitLines. ProfileSnapshot::parse, GetProfileKeysInText and withWrites all do this. When a file starts with the three bytes EF BB BF, they end up inside the first line. That line then no longer reads as "[name]", so the first section is missed. For a constants file that section is [Device]. For the settings file it is [System], so start-up probably would not pick up "Autotest Mode=True". On a write, withWrites would not find the marked section and would probably add a second [System].

I will strip the mark once, at the point where text meets splitLines, with a small markLength helper. I won't patch each reader's section matching. In withWrites I parse the text after the mark and start the output with the same leading bytes, so the mark stays first and nothing is added to unmarked files. The other readers the tests name are GetProfileString, ReadINI, BatchIniReader over a file and over text, and GetProfileKeys. I still need to check whether each of them goes through these paths or has its own parsing.

The tests should pin down several things. Every reader should find the first section of a marked file, and reading must leave the file unchanged. A write to a marked file should give exactly the mark followed by what the same write gives on the unmarked file, with a single [System]. A fresh file must get no mark. At the higher levels, three checks are needed. A constants file saved, edited to set Design Capacity=4321, and given the mark should open with no messages, show that value in its cell, and enable Write All. A marked plan should load. A marked settings file should still turn on tester mode.